When the from-root occurs more than once in a source path, or otherwise matches differently than the rewrite step expects, the folders below the root are counted from the wrong place. They should start right after the exact match that the rewrite replaces, so the two always agree.

Right now belowFromRoot finds the root with wcsstr, which is the first literal occurrence of fromRoot in source. It also returns 0 for an empty root. From the end of that match, when the root doesn't end in a separator, it steps on to the next separator. The rewrite itself probably locates the root through getStringTokens. If that helper picks a different occurrence, or matches under different rules, the "below" offset points into the wrong part of the path. The folders that get created then won't line up with the rewritten path. I'll use getStringTokens here too and derive the end as source plus the length of the before part plus the length of fromRoot. That ties the offset to the same match by construction, rather than copying its rules by hand.

Some edge cases still need a look. I need to confirm getStringTokens returns false for an empty fromRoot, because the explicit check goes away. I also need to confirm how it behaves when before or after would not fit in PATH_BUFFER_SIZE, since a false result now yields 0. The end[-1] separator logic stays as it is. A test should use a source where the root appears twice and check the offset matches the replaced occurrence. It should also cover roots with and without a trailing separator.